Shot drawing code in this file still passes raw sheet coordinates, such as the 176/232 bubble frames and the 224/224 discharge quarter, directly to the draw calls. These numbers are hard to read and easy to get wrong, and nothing ties them to the other shots that use the same sheet cells. This file should name its cells from the shared cell table like the other shot files, with the drawn output unchanged.

Today S_HSG_Shot::Draw works out its source by hand: u is (age / 3) % 2 * 8 + 176 and v is 232, with an 8×8 cell, so it flips between two frames every three ticks. S_HSG_DisCharge::Draw passes 16, 224, 224 to DrawQuarters. Nothing states what those pixels are. The companion shot files are moving to the named cells in the cell table, so I want this file to do the same. Then a cell moved in the sheet only has to be fixed in one place.

The bubble shot becomes cell::bubble_shot.Frame((age / 3) % 2).Source(). This relies on DrawCellAt taking a CellSource, as the other files already do, and it keeps the frame timing. The discharge is less obvious. Its quarter is the lower half of the force field's second frame, so I take cell::force_field.Frame(1) and pass its U() and V(16) instead of defining a separate cell. I note that relationship in a comment. I should still check that force_field frame 1 plus the 16 offset comes out at exactly (224, 224) and that bubble_shot frames are 8 wide starting at 176, 232. A test should pin those resolved coordinates to the old literals.